The health check reports nothing when a recording has a save journal beside it that is not its own. Saves of its description are held back by that journal, so the user cannot tell why. The check should report such a journal by name and say why it is foreign, and leave the file untouched.

CheckRecordingHealth loads the recording and its chunk, then reports problems such as an unreadable file, bad cue times or a missing or stale envelope. The load already finishes or undoes a journal that belongs to the recording. So any journal still there afterwards is foreign, or is one this user may not finish. Today that case makes no finding at all, even though saves refuse while the journal stays. I call InspectSaveJournal on winPath after LoadRecordingAndChunk. On a Foreign verdict I push a finding of a new HealthKind::ForeignJournal. Field holds the journal's bare name, cut after the last backslash, or the whole path if there is no backslash. Reason holds the verdict's reason.

I do not add a kind that deletes or repairs the journal. It may belong to a save that is still running, so the check only reports and leaves the file as it is. The check runs whether or not the recording is readable. Other code changes with this. The enum needs the new kind, the tool needs a JSON identifier and summary entry with the kind count raised, and describe needs a Polish message for it. A test should place a foreign journal beside a recording and expect exactly one ForeignJournal finding with the bare name. It should also check that a recording's own journal, finished or undone by the load, produces no finding.